When the settings store cannot be read or saved, the app should still start and keep working. It should tell the user once, at start, that settings cannot be saved, and then carry on without raising errors on every later settings write. In that run it should also skip the first-run setup, which is all about storing settings.

Today TDocument::OpenSettings just creates a TSettings, and every write on it raises EKeyStoreError when the store cannot be written. So a broken or read-only store turns each routine settings write into an error. The main window also always runs FirstRunSetup on first show, even though that setup exists only to store settings. The store already reports its trouble through Store().Problem(). I capture that in the document constructor, right after OpenSettings, as an optional QString, and the window shows it once in showEvent in place of FirstRunSetup.

For the write path, I don't want to wrap every caller in try/catch. Instead I give TSettings a switch, LoseFailedWrites, which the document turns on. Failed writes then vanish quietly, while other users of TSettings keep the raising behaviour by default. WriteString now catches EKeyStoreError under this switch. The other write methods, starting with WriteInteger, still need a look, probably so they go through the same path. Tests should pin down that a failed write raises by default and is swallowed when the switch is on. They should also check that a store problem shows the error and skips FirstRunSetup.